The LAN sync data service does two jobs. It answers the desktop's snapshot exchange, and it also carries pushes through to a merge callback that has to be installed on it. Because of this, the push path and its answers are split between the data service and whatever wires it up. The wanted outcome is that the data service answers only snapshot operations and plainly reports when a request is not one of those, so the desktop's merge handles pushes in one place. Box names should also stop being repeated as literal strings, so a typo cannot quietly open a different box.

Today `handleDesktopExchange` takes any request and returns a `Value`. Snapshot operations are served from the service's sessions. Anything else goes to the merge installed with `setDesktopMerge`: a `pushBatch` gets back `{"accepted":true}`, and a whole payload gets whatever the merge returns. So the data service has to know about push shapes and their replies even though it owns none of the merge logic. Around it, the server wiring in the two-device test passes three arguments into `configureDesktopExchange`: a handler, an empty `{}` where the reader goes, and a result-to-text function. That is a lot of glue for what should be one desktop exchange.

I want the snapshot side to give back an optional. If the request is a snapshot operation, it carries the answer. If the request is a push, it is empty, and the caller then runs the merge itself. The desktop's exchange can decide what a push answers. The two-device test shows this: its `answer` returns the snapshot when there is one, and otherwise merges, replying `accepted` for a `pushBatch` and the merged result for a whole payload. I prefer this to keeping `setDesktopMerge` with a default. A callback slot on the data service invites two owners of the push reply, and the service would still need to tell batch pushes from whole payloads. With the optional, "not mine" has one meaning.

A few cases need care. The uid check still has to come before anything else, so a request without the signed-in user's uid is still refused rather than passed back as "not mine". The existing `ExchangesNeedTheSignedInUsersUid` test stays as it is and should keep passing. A push must not open or touch a snapshot session, so the session count stays at zero after pushes. Both push shapes need to come back empty: one with `operation` set to `pushBatch`, and one with no operation at all that just carries collections. In the test fixture, `handle` unwraps with `.value()`. That is fine because it is only used for snapshot operations, and calling it with a push would throw, which is a useful loud failure. `handleError` passes the optional-returning task to `errorOf`. I still need to check that `errorOf` accepts a task of that type.

For box names, the service and its tests spell `"companyBox"`, `"productsBox"`, `"invoicesBox"`, `"stockLedgerBox"` and `"pendingSyncBox"` as literals in many places. One misspelling in a test would read from or write to a box nobody else uses, and the test could still pass for the wrong reason. Shared constants in a models header, used by the service, its tests, the two-device test and the large-company test, keep them tied together. This is a pure rename, and every literal in this file should switch over.

Other places need updating too. The service itself loses the merge setter and switches to the constants. `LocalSyncService::configureDesktopExchange` probably takes a single exchange object, so the large-company test's wiring has to follow. The two-device test's merge moves out of `SetUp` into methods it can call from its answer. I still need to look for other callers of `handleDesktopExchange` and `setDesktopMerge` in the application code.

The tests should pin down several things. The old push test becomes one asserting that both push shapes come back empty and that no session is created. The snapshot paging tests, including the byte-limit case in `SnapshotPages`, should keep their expectations and only unwrap the optional at the start. The rest of the file should behave exactly as before under the box-name constants.